The test window harness can't exercise the game's settings, high scores or shutdown. Every window it builds gets the real settings store, no high-score tables of its own, and no way to see when the game ends. That means tests would touch the user's real settings and can't reproduce write failures. I want the harness to give each window in-memory settings whose failures can be switched on, its own fresh high-score tables, and a count of how often the game asked to end. Tests also need a way to adjust these before the window is built.

Right now the TestWindow constructor builds a Services inline. It fills in rng, dialogs, programFolder and an optional help viewer passed as a constructor argument, then hands that to TfrmZanthorix. Settings, highScores and terminate are never set. So the window probably falls back to defaults. For settings, that means TRegistry with a null store uses the real QSettings-backed store, which writes under the user scope. That is the main problem: tests would leak into real settings and could not force a key-create or write failure.

I'll add MemorySettings implementing SettingsStore. It stores groups in a map keyed by organisation/application/group and has failCreate and failWrite switches. KeyOpenable only succeeds for a group that exists and when writes aren't failing, so an "open existing" on an unwritable store fails the way a read-only store would. CreateKey just makes the group, and Value never reports failure. Services assembly moves into MakeServices so a test can build a second window from the same fixture. It points settings at a `store` pointer, which defaults to the in-memory one and can be swapped, wires highScores to a member table set, and makes terminate increment a counter. Passing HelpViewer* as an argument won't scale to all these knobs, so the constructor takes a prepare callback instead. That callback runs after ResetHighScoreTables and before the window exists, so it can seed keys, set failures or assign help.

Callers that passed a HelpViewer as the third argument still need updating to set help inside prepare. Tests should pin down a few things: the window reads seeded settings, failWrite makes saves fail without a crash, failCreate stops the key from being created, and terminated counts exit requests.